Several of our rendering benchmarks carry their own copies of the same setup code: the no-op image host, the round sprite, the background pattern, the pseudo-random sprite positions, the SDL surface helpers, the memcpy baseline, the pixel-rate counter and the reporter that collects times for the ratio table. The copies have already drifted in small ways, so a change to the workload has to be made in four places or the benchmarks stop comparing like with like. The benchmarks should share one definition of all of this and keep measuring and printing exactly what they measure and print today.

This memory-image benchmark times Lark's fill, sprite blits and 2x stretches on an 800x600 destination against memcpy over the same bytes and against SDL2's software blitter on ARGB8888 surfaces. Everything it needs is defined in its own anonymous namespace: BenchHost, SpritePixels, BackgroundPixels, SpritePlaces returning SDL_Rects, the Surface deleter and MakeSurface, SetPixelRate, a Memcpy that copies a vector of uint32_t, and a RatioReporter that keeps CPU time per iteration. The display benchmark, the triangle benchmark and the 3D benchmark each carry their own versions of most of these. The 3D one even uses different names, Sprite and Background with kSize. The triangle benchmark's Memcpy already takes a byte count and a pixel count, and the display benchmark's MakeSurface can convert to other formats such as RGB565. That is the drift I want to stop.

I am moving the shared pieces into a common header under bench/, plus an SDL layer on top of it, and having this file include the SDL one. gHost becomes a NullImageHost. kSpriteSize comes from the shared code, and the local definitions go away. I am not using a shared source file with more scaffolding or a base class for contenders, because each benchmark still registers its own cases and prints its own table. Only the data and helpers repeat.

The sharper choices are in the signatures. Memcpy has to take bytes and pixels separately, because the display benchmark draws at 16 bits, where the bytes written per pixel differ. Here every call becomes Memcpy(state, size_t(pixels) * 4, pixels), which is the same byte count as today. The contents copied may change from a uint32 pattern to a byte pattern, but memcpy speed does not depend on the values. SpritePlaces has to take the count and the screen size, since the triangle benchmark draws 1000 sprites and this one draws 200. It should return a plain Place rather than an SDL_Rect, so that the non-SDL benchmarks do not pull in SDL for a position. The LCG seed and the modulus against width minus sprite size must stay exactly as they are, so that every contender still blits at the same spots. The SDL fill and sprite loops become SdlFill and SdlSprites, which take a pixel format. That lets the display benchmark reuse them for RGB565, and here they are called with SDL_PIXELFORMAT_ARGB8888.

Some things need care. The sprite's radius math centres on 31.5, so the shared kSpriteSize must stay 64. The shared RatioReporter should keep recording cpu_accumulated_time over iterations, not wall time. This file's comment says why: on a busy machine, wall time mostly measures waiting for a core. The SDL helpers must still skip with SDL_GetError when a surface or renderer cannot be made. Stretch2x_sdl and main stay in this file, and they still use surfaces and the reporter, so I need to check that they compile against the shared MakeSurface and RatioReporter with the signatures those now have.

The other three benchmarks change the same way. The display and triangle ones drop their local copies, the 3D one keeps its own BenchHost, and each gets the shared names through using namespace bench. The 3D one also swaps kSize for kSpriteSize in kPixels. Any build target for these benchmarks probably needs the bench/ include path.

For checking, I would run each benchmark before and after and compare. The case names, the Mpix/s counters and the ratio table rows should match. SDL and Lark should report comparable pixel rates. A cheap guard would be a check that SpritePlaces(200, 800, 600) yields the same first few positions as today's inline generator, so a later edit to the shared code cannot quietly move the workload.